Joining many documents into one long document uses too much memory. Each join keeps the whole growing body as a parsed tree. Each save serialises the main part through a stream, then copies it into a string, so a large part is held more than once. Memory use should grow far more slowly as documents are appended, and saving a long document should not hold its XML twice. The saved output and the document's readable body must stay as they are.

Today Serialise writes the XML declaration into a std::ostringstream, has pugixml save the document into it, and returns out.str(). That copies the whole buffer, so for a moment a big main part exists twice. The plan on the Document side needs the serialised XML of single body children, the earlier content set aside as the text Save would write, and it needs it appended into one growing string. So I want a pugi::xml_writer that appends straight to a std::string. Serialise then starts the string with the same declaration and line break and saves into it. A new AppendXml prints one node with format_raw and utf8 into the caller's string.

AppendXml does not call Clean, so callers must clean first. SetAside does this. I drop the sstream include. Save's output must be byte-for-byte what it is now: the same declaration, the same flags, and no pugi declaration. A test should check that, and also that a node appended with AppendXml reads back into the same children.